When the command-line updater ends a run after it has started changing the ECU, for example when the operator stops it mid-programming, the line is lost, or the ECU refuses a write, it exits with 1. That is the same code as a failure that never touched the ECU. A script or test bench cannot tell "try again" apart from "this ECU now has no working program and must be resumed". Such runs should end with their own exit code. The JSON report should also say what the run did to the ECU and give the exact command that finishes the update.

Today the CLI tests expect exit code 1 from every run that fails after the ECU has been changed. That covers a SIGTERM sent once "Erasing..." has appeared, two SIGINTs during base programming, an injected negative response (nrc=10@3D, nth=5), and a line lost in the middle of the base area. The report of the two-SIGINT run carries exitCode 1 as well. Bad usage has its own code, 2, but a run that merely failed to connect looks no different from one that erased the ECU and stopped. The recovery text on the console already tells a human what to do, but a caller reading only the exit status or the report cannot act on it.

I want one code that means "this run changed the ECU and left it without a working program", and I'm using 3. In the test file I'll name it with a constant, kEcuLeftUnprogrammed, and use that in every assertion instead of a bare 3, so the meaning is visible where it is checked. The RunReport is gaining an ecuState field ("untouched", "programmed", "unprogrammed") and an optional resumeCommand. The dialog side is learning to tell these states apart from the programming mark rather than from the stage alone. In the operator-stop cases, a stop during BaseProgramming before the mark counts as untouched, and so does the key exchange. So exit 3 should follow that same state, not "the stage was past identification".

The report check for the two-SIGINT run has to move with it. exitCode becomes 3 and ecuState must read "unprogrammed". resumeCommand, with the two-space indent added, must equal the last console line. That line is also "flash-updater-cli --resume " plus the journal path, so I'm keeping that assertion too. Checking both ties the console and the report together: a tool that reads resumeCommand runs exactly what the operator is told. The checksums stay null, because the run never reached them.

The SIGTERM case matters as an edge. Erasing has begun by the time it is sent, so the ECU is changed even though no data was written yet, and 3 is right there. The NRC fault during the trace/debug-file test is probably a refused write of the program data. That is a failure of the run's own rather than an operator stop, and it still leaves the ECU unprogrammed, so it too becomes 3. The line-lost test gets renamed to say it ends with 3 and the recovery text last, since that is what it now claims. Its body's expectations about the text should probably be checked against ExpectRecoveryTextLast. The timing bounds in that test stay as they are.

Outside the tests, the CLI's mapping from run outcome to exit code needs to produce 3 whenever the ECU state ends up unprogrammed. The report writer has to emit the two new fields. The usage or help text that lists exit codes probably needs a look too. Failures that leave the ECU untouched should presumably keep exiting with 1, and I should confirm nothing else relied on 1 for these cases.

The tests should pin down the following. Each of the four changed-ECU scenarios exits with exactly 3. The report agrees, with exitCode 3 and ecuState "unprogrammed". resumeCommand matches both the printed recovery line and the journal-based command. The bad-usage test keeps its exit code of 2, so the new code does not disturb the existing ones.